The settings file does not record which integrator a run uses. A run set to the variable-step (CVODE) integrator, or to the fixed step at non-default tolerances, comes back from a saved file as the default fixed step with default tolerances. Saving should keep the integrator and its relative and absolute tolerances, and loading should restore them exactly. Files for default runs should stay as they are today. The integrator entry should read correctly whether it comes before or after the imported channels. A malformed or duplicated integrator entry should be rejected with the file's line number.

Today `FormatSettings` writes the fixed run of settings lines, one per value. If there are imported channels, it follows them with a channels section: a header, then one "g E file#id" line per channel. `ParseSettings` reads the required lines, and when the line after them opens the channels section it reads the channels. Nothing in this path carries `IntegratorSettings`, so the kind, `rtol` and `atol` of a run are lost on save and reload. The integrator now matters more, because the variable-step path is being extended to two-compartment geometries, ion dynamics and the threshold sweep.

I will add a second optional section: a header, then one line of the form name, rtol, atol, written with `ExactText` so the doubles read back exactly. It is written only when the settings differ from a default-constructed `IntegratorSettings` in kind or in either tolerance. Default files therefore keep their current line count, and a fixed step at other tolerances is still saved. I prefer a section to another numbered settings line. A line in the fixed run would probably change the required count that every existing file is checked against, and a name does not fit a numeric value slot. Since there are now two sections, the parser has to accept either order with blank lines between them. I want it to track which section it is in rather than assume the channels come first.

The parser should read the line with `IntegratorFromName` and two numbers, reject trailing fields, and run the tolerance check. Any `Error` it raises should become a `FormatError` carrying the file name and line number. Edge cases are an unknown name like "euler", a missing atol, a zero rtol, a negative atol, an extra field, and an rtol of 2 that fails the tolerance check. A second integrator line after the first must also be refused at its own line. `WriteSettingsFile` and `SettingsValues` need the integration field. The callers that write and load settings still need a look, so they pass and apply the run's integrator.

The test should pin several things. A default integrator adds no lines: 234 for `Ramp()`, and a file without the section parses to `FixedStep`. With one channel and CVODE at 1e-8 and 2.5e-7, the file has 238 lines and the last is exactly "cvode 1e-08 2.5e-07". The swapped-order text should parse to the same kind, tolerances and channel. A fixed step at rtol 1e-4 keeps it. Each bad integrator line should be reported at line 238, and the duplicate at line 239.